The comments around the implicit constructors of Returns and Parameter, and the summary above BodyTraits, do not explain themselves well. The NOLINT remarks justify the implicit conversions with terse fragments ("theta_a", "every body returns a PyObject*"), and the BodyTraits comment describes receiver details that make it harder to read. Readers and lint tooling need clear reasons and a precise description of what the table learns from a body.

Returns<T> and Parameter each have a deliberately non-explicit constructor from a single argument: Returns from a PyObject*, and Parameter from a const char* name. Today the reason lives only in a trailing NOLINT remark, where the remark text names no suppressed check and only states a fragment like "every body returns a PyObject*", or just gives an example like "theta_a". I want the reason in a comment on its own line above the constructor. A body returns whatever to_python() or raise() gives it, and a table lists a required parameter by its bare name. On Returns I can then name the actual check, google-explicit-constructor, so the suppression is scoped. On Parameter I leave a bare NOLINT, because I am not sure which check fires on a constexpr const char* constructor, and it still needs a look. Making either constructor explicit would force wrapping at every body and every table entry, so implicit is intended.

The BodyTraits comment currently spends words on receivers: an instance layout, PyTypeObject* for the constructor, void for static methods. I trim it to say that it records how a body is called and the types of its Python parameters, meaning those after the receiver or type, plus the result type. This is comment-only, so behaviour is unchanged. A clean lint run and build is the check.